The prescription window and the intake windows each write a soft record. Most of its lines are the same in both, but today only the prescription window's writer produces them. I want one shared source for those lines, so the two writers cannot drift apart in format.

Today Build_CSV_EVA does everything at once. It corrects the models and graphics on the job, works out the scan-line paths, and rewrites the top covers, options and notes on the job itself. Then it emits the lines, starting with the fixed title "BRENNICK ORTHOTICS PRESCRIPTION". The intake windows need almost the same lines, with a few differences: whether there is a title, the model and graphic fields, the podiatrist, priority return, and a confirm-before-manufacture flag. Copying the list would let the two formats drift apart. So I am pulling the line building into Build_Soft_Record, which takes a const job and a small form struct for the fields that differ.

The job's normalisations stay with each writer. Build_CSV_EVA still corrects paths and settles line breaks and commas before it calls the shared builder, and the header comment says this. The title goes in the form too, and an empty title writes no line, which makes the record 65 lines. The reader insists on 66 lines, so I should check how intake records are read back. Date and time still come from Clock. Tests should pin that Build_CSV_EVA's output is unchanged, that an empty title drops the first line, and that the form's fields land on lines 5–8, 12 and 22.